The settings panel source no longer matches the project's formatter. The action-title table is not laid out in aligned columns. Several expressions are broken across lines at points the formatter would not choose: the difficulty line text, the wrap-around step that picks the next difficulty, and the "is taken by" notice in key rebinding. Anyone who runs the formatter over this file gets whitespace-only churn mixed in with real work, which makes reviews of the difficulty feature noisier. The file should come out of the formatter unchanged, with no change in behaviour.

The panel already works. `kActionTitles` lists the nine rebindable action names, and a static_assert checks the count against `kRebindableActions`. `LineText` builds the difficulty label by joining "DIFFICULTY: < ", the difficulty's name and " >". `Press` steps the chosen difficulty with a modular wrap that adds `kDifficultyCount` before taking the remainder, so stepping left from the first difficulty still gives a non-negative index. `TakeKey` sets a notice when `RebindKey` reports that another action already holds the key. None of this logic is wrong. The only problem is the layout: these statements are wrapped where the formatter would keep them on one line, or split them differently.

I want to run the formatter rather than hand-tune the lines, because this area is changing along with the difficulty work. The main menu is gaining a per-difficulty high-score label, and the test file is being reflowed in the same style. If I fix these lines by hand, the next pass of the tool would probably fight my choices. After the reflow, the title table is aligned into three columns. The difficulty label and the `noticeText_` assignment each fit on one line or one continuation line. The `next` computation moves to a single line after the `=`.

I have to keep the tokens exactly as they are. Every string literal stays the same, including "SCROLL UP" through "MENU", " is taken by " and ": choose another key." The operator order in the modular step also stays the same. The static_assert still guards the table length, and the negative-direction wrap behaves exactly as it does now.

Since the change is whitespace only, it needs no new test. The existing menu test already pins this down: the one that checks what the settings lines say and that a key cannot be bound twice. It should pass unchanged, and the formatter should report nothing left to change in this file.